A watch-mode measurement never reports an input overload: it always reads the stored waveform and throws away anything that would say the signal was too loud. Watch should measure whatever machine condition is assigned to it, and should show the input-overload notice after "completed" when the signal clips. This way watch behaves like a route point.

WatchEnter currently calls AcquireWaveform(kind, nullptr, true) and ignores the result. The comment says an overload has nowhere to be kept. Since AcquireWaveform always returned 0 and always read the stored table, there was nothing to ignore. Now AcquireWaveform takes a source and synthesizes the assigned condition, so it can return a nonzero overload. Watch has to pass SOURCE_WATCH so that the condition assigned to watch is the one that gets used. Watch has no record, so there is still nowhere to store an OverloadMark. The overload can only be told to the user, and the comment should say that.

ShowOverload is leaving the anonymous namespace in the other file, so I can call it here. I keep the order MeasureHfSpectrum uses: ShowCompleted first, then ShowOverload only when overload != 0; WatchMeasured and FlushKey follow. A test should pin down two cases. When watch is assigned a condition loud enough to clip, the overload message appears. When nothing is assigned, no message appears and the results still come from the stored waveform.